The component manager hands out the command handler only if one has been registered. Otherwise asking for it fails as a missing wrapper, even though the command handler is a core framework service like the animation or event handler. It should be created on first use and deleted again during the manager's ordered shut-down. Commands still queued on it must be released when it goes, ahead of the connection handler and timer. When the root GUI object is destroyed, pending commands should be dropped before the widget tree is torn down, because they may refer to objects in that tree.

Right now `CGUIComponentManager::GetCommandHandler` calls `ReportMissing("GetCommandHandler", "command handler")` when `m_pkCommandHandler` is null. That puts the command handler in the same group as the input media, sound wrapper, clipboard and profiler, which are slots that only return what a caller registered. The animation, event and factory handlers already work differently: they are created on first use, have a matching `Delete…` method, and are torn down in `DeleteInstances`. The command handler belongs to the framework, so it should follow that second pattern.

In the getter I will call `CGUICommandHandler::CreateInstance()` when the pointer is null instead of reporting the handler missing. I am assuming `CreateInstance` registers itself through `SetCommandHandler`, as the other self-registering services probably do; I still need to check that. I will add `DeleteCommandHandler`, which clears the pointer before deleting, so anything reached during destruction sees the slot as empty. `DeleteInstances` will call `CGUICommandHandler::DeleteInstance()` right after the animation handler and before the connection handler. That way queued commands are released before the connection handler and the timer, which they may depend on. `SetCommandHandler` stays as it is, so tests and embedders can still inject their own handler.

The second need is in `CGUI::~CGUI`. Queued commands can hold pointers into the widget tree, so they have to go before `RemoveAllChildren`. I will guard with `HasCommandHandler()` and then call `DeInit()` on the handler. The guard matters: calling `GetCommandHandler()` without it would now create a handler just to tear one down during destruction, and I want to avoid that. I am assuming `DeInit` empties the queue without destroying the handler; I need to confirm that in the handler's code. Separately, the stream writer gets a `WriteCommandToFile` helper so commands can be written with their own group and class ID, as animations already are.

There are edge cases. If nothing ever asked for the handler, `DeleteInstances` should still do nothing harmful. That depends on the handler's static `DeleteInstance` tolerating a missing instance, which I should verify. Calling `DeleteInstances` twice must also be fine, and clearing the pointer before the delete covers re-entry from a command destructor.

For tests, I will take the command handler out of the registered-only slot checks and add it to `CoreServicesAreCreatedOnFirstUse`, alongside `DeleteCommandHandler`. In the shut-down test, I will queue a recording command through `Execute`. Its destructor logs "queued command", so I can assert the destruction order is queued command, then connection handler, then timer. I will also assert that `HasCommandHandler()` is false afterwards.